Termination signals are only caught once the Qt signal watcher has been constructed. A SIGTERM or SIGINT that arrives during startup, before the watcher exists, still kills the process with the default action. That skips clean shutdown. The program needs to catch these signals as early as possible. A signal received before the watcher exists should not be lost: it should trigger the usual shutdown callback once the watcher is running.

Right now the QtSignalWatcher constructor does everything at once. It creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), attaches a QSocketNotifier to the read end, and then installs writeSignalByte through sigaction for each requested signal. All of that happens in the constructor, so nothing is caught before the watcher exists. I'll move the pipe creation and the sigaction setup into a free function that can be called early in main. The constructor will call the same function and then attach the notifier only if the pipe exists. Splitting it this way fits better than a second watcher constructor, because early on there is no event loop to own a notifier.

The function must be idempotent. It creates the pipe only while g_pipe[0] is still negative, so I need to check that g_pipe starts out as -1 rather than 0. Installing the same handler a second time does no harm. A signal that arrives early writes a byte into the pipe. The byte stays there until the notifier is created and the event loop runs, so the callback still fires, just later. If the pipe is full, the nonblocking write simply drops the byte. If pipe2 fails, no handler is installed, the signals keep their default action, and the watcher returns without a notifier. The function also needs a declaration in the header. The test should raise a signal after the early call but before any watcher exists, then construct the watcher, spin the event loop, and check that the process survived and onSignal ran.